When the 115 validation is sent to the AEAT and the return's result field is not a valid amount, the page is still built and posted, carrying an empty or wrong amount. The post should not go out. The user should get an error they can retry or cancel, the same way they do for file write failures.

Today ValidarEnAEAT passes the output of ParesValidacion straight into PaginaPeticion, as if building the pairs could never fail. The test for the 115 shows that a result field that is not an amount must throw ErrorSistema with number 13, whether it has a trailing letter, is all blanks, or uses a comma. In the current code that throw is not handled at this call. At best it escapes past the procedure's own error handling.

The writing of the page right below already has the pattern to follow. It wraps the work in ConReintento with modulo and procedimiento, and it returns if the result is empty. I do the same around ParesValidacion, passing fichero so the error names the return file, and I build the page only from *pares. I do not check the amount inline here because ParesValidacion is where the format rules live. The test pins down the three bad results and error 13. It should also show that nothing is posted in those cases.